When the file dialog is narrower than its bottom row of buttons (Preview, Wi-Fi and the others), the last buttons fall off the right edge and can't be reached. The buttons should stay fully inside the window at any width. At normal widths they should keep their current positions and sizes, and only shrink together when the window is too small for the row.

In build_tree each button in the bottom row gets fixed pixel controllers. CONTROLLER_X1 is the running x, and CONTROLLER_X2 is x plus its button_optimal_width. Only the vertical controllers follow the window. So once the dialog's width drops below the row's total, the right-hand buttons are simply cut off. What I want is a single expression per edge that equals the fixed position when there is room and scales down otherwise. I first work out the row's natural width: sp at each end, each named button's optimal width, and sp2 between buttons, matching how the loop advances x. Each edge then becomes LAYOUT_PERCENT 100, scaled by LAYOUT_MUL256 with fit(edge) (edge * 256 / row), and capped with LAYOUT_MIN at the fixed edge.

That gives min(W·edge/row, edge). The layout at the present width and above stays unchanged, and below it every button and gap shrinks in proportion, so the last edge lands at the window's width minus the scaled trailing sp. I prefer this to wrapping into several rows or hiding buttons, because it needs nothing beyond the existing controller language. The fit computation is done in int64_t to avoid overflow, and it guards row > 0. Buttons with no name are skipped both in the sum and in the loop. A test should check that positions at a wide width are identical to today's, and that at a narrow width the last X2 stays within the window and button order is kept.